A channel write pauses between its lines. If the user disconnects during a pause and connects a different module, the rest of the first module's channel lines and its reboot command go to the new module. Its channels get overwritten and it reboots. Once the original link has ended, the write should just fail with not_connected.

Right now write_channels sends each line through send_as_command, and send_as_command looks up whatever connection is in the slot at that moment. The comment on the function says as much: each send looks the connection up anew. A disconnect during the 500 ms pause does end the write at its next send. But if a connect comes in before that send, the slot holds the new link, and the remaining "z…" lines plus "X" reach the other module. The header comment for write_channels needs to say that every line goes to the first line's link, and that once that link ends the next send fails with not_connected.

I'll have the first send take a share of the slot's connection and reuse it for every later line, including the reboot line. That means splitting send_line in the serial layer into a look-up part and a send part for a given connection. send_line stays as it is for the other commands. I won't hold the slot lock across the whole write: other commands are still allowed to interleave. The test should hold the write at the "writing index 1" event, then disconnect, connect a second sim, and release. It should then check these things: not_connected is returned, the first sim got only "Q" and one channel line, the second got only "Q" and never rebooted, and the new link is still connected afterwards.